The content builder should take its sources as UTF-8 and refuse anything else. Today a file saved in a Windows code page, or with a broken multi-byte sequence, can pass into the data file as damaged text without a word. Each such line should be reported with its file, line number and the first offending byte. Read problems should also no longer stop the run before the content check. Every fault should come out together with the check's faults, and nothing should be written while any source could not be read. One run should show an author everything to fix.

Today `ParseSource` takes a `QString`, so the bytes are decoded before the parser sees them, probably by a lenient conversion. A bad byte then becomes a replacement character or a wrong letter, and no line is ever named. `ReadFolder` also throws what it cannot read at once, one fault a line. That means a read fault hides every cell fault and check fault behind it, which goes against the header's promise of "every fault at once".

I am adding a `ParseSource` overload that takes the file's `QByteArray`. It checks each line for UTF-8 itself and reports "byte 0xNN" at the first bad one. I considered decoding with `QString::fromUtf8` and looking for U+FFFD. That fails because U+FFFD written out in a file is a legal character and has to be read as it is. A decoder's error flag is no better: it gives neither the line nor the byte.

The check must refuse several cases:
- a lead byte without its continuation bytes, cut short by the line's end or by an ASCII letter;
- a stray continuation byte;
- an overlong form;
- a surrogate;
- a code point beyond U+10FFFF.

A faulty cell is still kept as read, so its row can be judged. Its fault must not be reported a second time by the check. A record next to an unreadable line must not be reported as missing a column that may sit on that line. Faults within a source should come out in line order, so I gather them and sort them stably before reporting or throwing.

The folder reader becomes `ReadSources`, which returns the tables together with the read faults and throws only when the folder is missing. `ReadFolder` stays as the variant that throws at once. `Build` gains an overload that takes these sources. If any read fault exists, nothing is written, and the read faults are thrown together with the cell faults and, with `check`, the check's faults. The `QString` overload of `ParseSource` stays for callers that already hold text. The header should say plainly that sources are UTF-8.

Tests should cover valid text:
- two-byte letters;
- the euro sign;
- a character beyond the first plane;
- a literal U+FFFD read unchanged with no fault.

Each invalid case should give exactly one fault that starts with "Stat.txt:2: byte 0x..", naming the first bad byte on the line even when later bytes are also bad. The parsed row must still be there in every case.